A colour given on the command line as #rrggbb with a trailing line feed is accepted today. The check for a stored custom colour rejects that same text. Both places should accept exactly "#rrggbb" in either letter case and nothing more, so a colour taken at start is never one the settings later refuse.

Two separate regular expressions judge the same form today. `toCustomColour` in the settings code wraps `#[0-9A-Fa-f]{6}` in `QRegularExpression::anchoredPattern`, and its comment explains why: a bare "$" lets a final line feed through. `StartOptions::readConvertOptions` uses `^#[0-9A-Fa-f]{6}$`, which has exactly that weakness. So a `kColour` value such as "#ffffff\n" is taken as a custom colour, lowercased, and kept with the line feed. When it is read back as a stored colour, it will probably throw the `StepError`.

I could anchor the start-options pattern in place. But two copies of one rule are what drifted apart in the first place. I'll put one anchored check, `isHexColour`, in `ColourTable`, documented in its header, and call it from both places. I'll also move the `QRegularExpression` include from the two callers to `colourtable`. Tests should pin down that "#ABCDEF" and "#abcdef" pass, and that a trailing line feed, a leading or trailing space, a missing "#", and five or seven digits all fail.